The daemon always writes its once-a-second statistics file to one fixed path, and removes it by that same path when it stops. That path need not be where the daemon actually keeps its pid file. For example, when the run directory's name is already taken by a user's link, the daemon puts its lock in the log directory instead, but the statistics still go through the fixed name. The statistics file should always sit beside the pid file, readable by everyone, so that `zqlog --stats` finds the daemon's own figures and never a file someone else put there.

Today `OnRecvTick` receives only the upstream sender as its context. It collects the figures, formats them and calls `WriteStatsFile(kStatsFilePath, ...)`, with a comment saying that a non-root daemon has no /run to write into. The stop hook receives the log directory as a plain string. After the receive loop ends, `main` calls `unlink(kStatsFilePath)`. So every write and removal of the statistics file resolves the fixed name afresh. The instance lock, however, has already settled on an actual directory, possibly one other than the fixed one, and that directory is where the pid file lives. The two can disagree, and when they do, both the write and the unlink go through a name the daemon does not control.

My plan is to anchor the file to the directory the lock already holds open, using its descriptor (`stLock.DirFd()`). Then the file's placement follows the pid file by construction, and nothing resolves the name again later. The tick hook and the stop hook each take a single `void*`, so I will bundle the upstream sender, the directory descriptor and the log directory into one small struct that `main` owns. Both hooks run on main's thread, so a stack object in `main` that outlives `MessageRecvOn` is enough. I considered passing the resolved directory path instead, but a path would be resolved again on every tick, which is exactly the problem I am removing.

Some other code has to change along with this. `WriteStatsFile` needs a descriptor-taking form, and there should be a matching removal helper that works relative to the same descriptor. Those helpers probably live in the stats header that the tests now include, and they need checking to confirm they create the file with mode 0644 and do not follow a link at the final name. The lock class needs to expose its directory descriptor, and the descriptor must stay open until after the removal at stop. Write failures, such as a full file system or a missing directory, remain ignored. The figures stay in memory for SIGUSR1 and for the stopping record, and the comment should say that instead of the old "not root" remark.

A test running as root should cover two cases. In the first, the daemon uses root's own run directory and uid 65534 runs `zqlog --stats`: the file must appear beside the pid file with mode 0644 and show the counts that were sent. In the second, uid 65534 has planted the run directory's name as a link to its own directory containing a crafted statistics file. Here the daemon's file must land in the log directory, and `zqlog` run by root must not show the planted content.